The Link quality tab currently fills its expander table as soon as a system is opened, even when the tab is never looked at. That wastes work on large systems. The table should be built only when the user actually shows that tab, and it should still list the newly opened system's expanders then.

The OpenSystemRebuildsTheTab test opens a new system and then reads the expander table "1078" inside "dialog137" directly. It expects 2 rows, with "TMEK 3" in the second row. That only works because the Link quality tab refreshes eagerly whenever a system loads. I am making that tab populate lazily: it builds its table when it becomes the current tab of the window's QTabWidget, and probably again on each later show if the system has changed since the last build. After this change, the existing test would see an empty or stale table unless it shows the tab first.

So the test should switch to the tab by calling setCurrentIndex(3) on the window's QTabWidget before it reads the table, and its comment should say the rows appear once the tab is shown. Index 3 is probably the Link quality tab's position; I still need to check the tab order. The test then pins down the important edge: a system opened while the tab is hidden must show fresh rows the first time the tab appears, not rows from the old system.